The daemon thread tests have grown cluttered. They carry their own helpers for building user lists and counting events, while other test files need the same helpers. One long test against a refusing site adds little beside the keep-trying test. The outage check is spread over several assertions, and a failure says little about what actually arrived. I want this suite trimmed to one way of recording events and one shared way of writing lists of users and statuses. I also want the outage check to be one readable expectation that prints the whole event sequence when it fails.

Today the suite builds user lists with a local ListOf that takes User objects, so every call spells out User("alice", 0x03) and so on. It also counts events with a private Counter, a wxEvtHandler whose QueueEvent deletes the event and bumps an atomic. Other tests already record events with Recorder into a Log. The batching test is the only user of Counter. Other test files probably want to write user lists the same terse way, so a shared UserStatuses.h that builds a list from name and status pairs serves them all. I include it here and drop the local ListOf. The calls shrink to brace pairs such as {"alice", 0x03}.

For the batching test I switch to a Recorder named "tree" and read handler.queued where I used to read counter.count. Recorder probably keeps an atomic tally of queued events, and I need to confirm it exposes `queued` in that form before relying on it. The waits and checks keep their meaning. The test waits until at least the held count arrives, sleeps briefly, expects exactly that count, then lets the GUI thread process pending events. The thresholds stay batch and 2 * batch, and it ends at 1 + many.GetCount(). A Recorder keeps the events rather than deleting them. Memory is not a concern at these sizes, and having one kind of handler across the file is simpler than keeping a second class for one test.

I drop TheTenthFailureStillShowsTheBoxAfterHalfAMinute. It starts a SiteSim and stops it at once, so it refreshes against a site that refuses from the start. It then expects the failure box at 27000 ms and then the exit request. The keep-trying test already drives a TaveloSite through an outage with the same growing waits, and its comment names the 27 s first step. Probably its non-keep-trying pass covers the box and exit path. I still need to check that, so the 27 s moment does not lose its only pin.

In KeepTryingRidesOutAnOutage, the local OutageSite struct carries a listPath member that the test copies in from a local. A local class cannot use an automatic variable of the enclosing function, which is why the copy was there. If I make listPath a static local, the struct's member functions can name it directly, and both the member and the assignment go away. The path string itself stays the same.

The tail of that test collects the event types into a vector and makes six separate assertions: nonempty, first is "unreachable", exactly one "unreachable", at least three entries, then "reachable" and "list n4". I fold the log into one comma-separated string instead. Two expectations then say the same thing. The string begins with "unreachable, reachable, list n4, " (rfind at position 0 returns 0), and "unreachable" does not occur again from position 1 on. The word "reachable" alone never matches "unreachable", so the second search cannot give a false hit. Both stream the whole string on failure, so a wrong order or a repeated outage notice shows the full sequence at once.

What the tests should still pin down is unchanged. The first list goes to every handler, followed by differences after each interval or failure. Large changes go out in batches that wait for the GUI thread. A stop ends a sleep at once. An outage is announced once however long it lasts, followed by reachable and the four-user list, arriving within the expected window after the back-off point.